Under DIN 18800, an own grade typed into the window's material sheet (tick "Vorgabe" of the uniform grade, enter f_y,40 and f_u,40) must be checked exactly as the batch checks the same saved input (issue 118.1). The weld factor alpha_w should be the listed grade of the f_y,k's band: 0.60 for 460 N/mm². Above 460 N/mm² DIN lists no grade, so the welds go unchecked and the list says why. Nothing pins the window road today. The list the window writes should equal the batch's list byte for byte, so that neither route can report a different result for the same connection.

The batch and hand-over paths are getting their own coverage for the band rule. Own strengths take the alpha_w of the next listed grade at or above f_y,k: 0.95 up to 240, 0.80 up to 360 and 0.60 up to 460. Above 460 the welds are refused with a "kein Nachweis" reason. What I cannot yet vouch for is the interactive road. There the values are typed into fields, the record is saved with "Ende" and the window writes the .OLI list itself. If the sheet stores the own values in only one of the three material records, or the window computes its list differently from the batch, the two results for the same connection can differ. The issue asks for them to agree.

I would rather pin this end to end than test a helper. Comparing the window's list with the batch's list byte for byte says more than any single field check, because any divergence anywhere in the output shows up. So the test builds the issue's connection directly: a flat bar 200 x 20 in S235, a = 5 mm all round with end craters, N = +600 kN, code_setting 1, gamma_M 1.1. It hands the connection to the Desktop harness and drives the window with a VEK_SCRIPT. The script ticks the check box at (1042, 115), types f_u into (923, 181) and f_y into (923, 159), looks at the chart, then saves with "Ende" and Enter. The coordinates come from the page as InputPage.DinShowsTheAlphaWItTakes describes it.

After the window run I read the saved .INP back with Read_Schweissnaht. The weld material, the profile material and the plate material must each carry own_values = 1 with the typed f_y1 and f_u1. That catches a sheet that updates only one record. Then I delete the .OLI, rerun the batch with -refresh on the saved file and compare the two lists. The run must also not have raised a message box. A silent dialog would stall the script or change the output.

There are two cases. At f_y 460 / f_u 540 the list must show the alpha_w row of 0.60. By hand, sigma_w = 600e3 / (2·5·(190+10)) = 300 N/mm² against 0.6·460/1.1 = 250.9, so U_w = 1.196, which exceeds 1. At f_y 690 / f_u 770 there is no listed grade. The list must state that DIN 18800 knows no grade above 460 N/mm². The final-result row must read "kein Nachweis … (Eingabe)" in place of a utilisation. In neither case may "Nachweis erbracht" appear, since both connections fail or are refused. Each case runs under SCOPED_TRACE on f_y so a failure names the grade.

The expected strings use the list's escape bytes for the umlauts, sub- and superscripts and Greek letters, exactly as the batch tests write them. Copying them from those tests keeps the wording consistent. The weld count uses std::max around Get_Profile_Plate_Elements to guard against a negative return. I still need to check whether this test file already includes <algorithm>.

Whatever the test exposes is where production work lies. Probably that means the sheet's save of own values into all three records, and the window's list going through the same alpha_w and refusal logic the batch uses. I will look at those once the test runs, and change no behaviour for listed grades or for EC 3.